The recording tests that run a stream through a broken link cover an encoder restart, datagram loss and reordering, B-frames and a raw H.264 stream, each with a single player recording one file. Three real situations have no coverage. The link can go completely dead for a few seconds, several times in a row. Both video windows can record the same stream at once. The stream can be H.265, either raw or in TS. I want every recorded file in these cases judged against `ffmpeg -c copy` of what was sent, with true time kept across each dead spell, so a recording never silently loses or squeezes that time.

Each row of `through_breaks` now starts one player on one port and records one `.mp4`. It starts `lossy_relay.py` with a single destination port and then calls `packet_check` with a gap allowance and a frame fraction. The allowance is the relay's reported `pauses`, plus 0.3 s when stalls are on. That is enough for short hiccups. A link that is dead for 5 s is different, and so is a second window reading the same stream, and the current shape expresses neither.

I'm adding two columns. `blackouts` is a list of `AT:SECS` spells for the relay to go dead, and `players` says how many windows record. The new rows are three 5 s drops over a 40 s TS stream in two windows, two drops on raw H.264, an H.265 TS encoder restart with a size change in two windows, and raw H.265 with loss, stalls and one drop. Each window gets its own port and its own file named `tag_N.mp4`. The relay is given every port after its own, so it presumably forwards each datagram to all of them. That matches the real case where both windows receive one relayed stream. The counters live in a fixed two-element array. Each callback captures a pointer to its own counter, so one window's frames can't make up for another's. Two is the most any row asks for.

The gap allowance has to follow the container. In TS the copy keeps the stream's own timestamps through a dead link. So one blackout shows as one step in both the copy and the file, and the allowance only needs the longest single spell, read from the `blackouts` column. A raw elementary stream has no timestamps, so the copy closes every blackout up while the file keeps them. There I add the relay's total `dark` figure to the gaps and also pass it as a new `keep` argument. `packet_check.py` then knows the file may legitimately run that much longer than the copy. Adding `dark` for TS too would be too loose. Ignoring the blackouts for raw streams would fail a correct recording.

Edge cases follow. If the relay ever fails to print `pauses=` or `dark=`, the lookup returns a negative number and the test fails with the relay's output. It doesn't quietly use zero. For rows with blackouts I also require `dark >= 4.5`, so a relay that never actually cut the link can't pass the row vacuously. The kinds `ts`, `tsbf` and `ts265` all take the TS branch by prefix, and `h264` and `h265` take the raw branch. The drops are meant to be shorter than the station's video watchdog, so the file should go on through them rather than being split. The watchdog's new early reopen after a stream end affects a different path, not this one.

Other pieces have to agree with this. `lossy_relay.py` needs several destination ports, `--blackouts`, and a `dark=` figure in its DONE line. `packet_check.py` needs `--keep` and must understand `h265` raw input. The stream sender peer has to produce `ts265` and `h265`, and that still needs a look. The header comment should describe the new rows and the two-window case.

The test should pin down that every window decodes frames and stops recording cleanly. Every window's file must pass the packet check on its own, and a failure message should name the window. The time lost to dead spells must appear in the file as real time, per spell for TS and in total for raw streams.